A single compile run writes several files: the database, the character match table and the settings file. Each one takes its own reading of the clock, so files from the same run can carry different timestamps, for example when the run crosses a minute boundary. Every file produced by one run should show the same UTC moment, so they can be matched up and the stamps agree. This also matters for testing: the stamps cannot be predicted today, so the tests use time windows and regexes instead of comparing exact output against golden files.

Today `SqliteCreator`'s constructor fills in `info_.compileDateTime` from its own `utcNow()`, which calls `std::time` and `gmtime_r`. `WriteCharacterMatchTable` and `WriteSettingsFile` are handed only names and paths, so they probably read the clock themselves when they stamp their headers. The character match table test shows this: it captures the UTC time before and after the write and accepts either one. Three separate clock reads means nothing ties the stamps together.

`CompileRun` already owns everything that belongs to one run, so I'll read `std::time(nullptr)` once in its constructor and keep it in a member. That moment goes to `WriteCharacterMatchTable` and `WriteSettingsFile` as an extra argument. `setupSink` converts it to a UTC `DateTime` for `info.compileDateTime` before it builds the `SqliteCreator`. I could pass a `DateTime` everywhere instead, but the text files format the time their own way ("MM/DD/YYYY at HH:MM"), so a raw `time_t` is the simpler common currency. The conversion to calendar fields moves out of the database writer into a shared clock helper, so the writer no longer reads the clock at all. `SqliteCreator` then just trusts the caller's `compileDateTime`, and its doc comment and the `DbInfo` field comment need to say that. Any other caller that builds a `DbInfo` must now set the field, or it stays zero. That still needs a look across the project.

On member order, the new member sits after `nonOcrCharacters_` and before `lock_`. Its initializer depends on nothing else, so initialization order is harmless. The stamps must stay UTC whatever the local zone is, which the KST test zone already checks.

For tests, the character match table test can pass a fixed `time_t` (1710026142, a time that falls on a different date in KST) and compare the whole file against the golden file, dropping the regex and the window. The `SqliteCreator` test sets `compileDateTime` to {2024, 3, 9, 8, 5}. That checks that single-digit fields are zero-filled to "2024-03-09" and "08:05", and it replaces the regex check.